The measurement logic, meaning the lock handling, signal quality, stream rate and packet statistics, currently lives inside the Qt measurement panel. The panel owns the packet-statistics state and the input rate, which ties every tick to the GUI thread. We want these measurements to belong to the receiver core. A tick could then read the chip on a bus thread and give the window only what it should show, while the panel keeps just its displays. The stream-measurement tests should keep passing, reading the measured state from where it now lives.

Today the stream-measurement tests take `receiver::Measurement& m = w.m()` and ask the panel directly for `m.packetStatistics()`: whether the window has started, whether it is measuring, and the count of positive rate ticks. They also ask it for `m.InputRate()`. The same object holds the widgets the tests check: `LedBytesReceived`, `VideoPacketsPourcentMoyenTxt`, `TS_bitrateTxt` and the bitrate labels. The measured numbers and their display are mixed in one widget class, and that is the coupling I want to remove.

The cause is structural. The tick reads registers, computes rates and fills labels in one place, so it cannot run off the GUI thread. The new core-side measurement class takes that role. Its tick reads the chip through the bus and the state only, keeps the display values in a snapshot and publishes it. `PacketStatistics`, `InputRate`, `ComputedTSBitrate`, the LDPC switching and `AfficheAndOptimiseModCod` all move there. The panel keeps the widgets and draws whatever the published snapshot holds.

I could keep thin forwarding accessors on the panel so the tests stay unchanged. I would rather not. Those accessors would keep the panel looking like the owner of the state and would invite new code to reach through it. The tests should say where the truth lives, so they go through `w.frm->core().measurement()` for anything measured. Widget checks such as LED tags and label texts stay on `m`, because the panel still owns them. Each test then checks both sides: the core's state and the display that the snapshot fed.

The edge cases these tests cover must come through the move unchanged. First, the packet window starts only on the third positive tick. After two ticks `WindowStarted()` is false while the LED already shows a tag of 1 and the input rate is near `kRate`. After the third tick it is true and the average label still reads "--.-%". Second, toggling `LowSRcheck` has to reach the core's statistics and reset them: `Measuring()` and `WindowStarted()` become false, `PositiveRateTicks()` returns to 0, and the labels go back to "--.-%" and "---- kb/s". That means the tuning panel's signal now has to land in the core rather than in the panel. After the switch, the window again starts on the third positive tick. Third, when the intake zeroes `TotalBytesReceived` between ticks, the core must report an input rate of exactly 0.0, the LED must show 0, the rate label must read "-----kb/s", and the window must not start. On the next tick, the rate must be reduced by the 1000 bytes already counted.

Other call sites need the same change. The stream-rate test calls `ComputedTSBitrate` through the core, and the signal-quality tests read `cnrTenths` from the core snapshot instead of `m.CnrTenths` and call `SetLDPCmode`, `StopLDPCmode` and `AfficheAndOptimiseModCod` on the core. I still need to check that nothing else in the window calls the removed panel members, and that the snapshot is published after every operation that changes a display, not only after `tick`. Otherwise the label assertions that follow a low-symbol-rate toggle would see stale text.

The tests should pin down that the state in the core and the panel's widgets agree after every tick and after every reset. In particular, a reset that happens outside a tick must still refresh the labels. The existing assertions already cover this once they are pointed at the core, so I am not adding new scenarios, only moving where each value is read from.